When a save is interrupted (the process is killed or crashes mid-write), the temporary file it was writing stays beside the real file. Nothing ever removes these, so they pile up in the player's folders. At start-up the runner should remove such leftovers for the files it owns and report each one. It must never delete a temporary that another runner, running at the same moment, is still writing. Alongside this, logs must open without hanging on a pipe nobody reads, and line reads must stay bounded.

Today `safe_file_begin` picks a name of the form "<name>.<6 random>.tmp", creates it with `O_EXCL | O_NOFOLLOW`, writes it and renames it over the target. If the process dies before the rename or before `safe_file_abort`, the temporary stays. Nothing marks it as belonging to a live writer, so no later run can tell a leftover from a temporary that another runner has half-written. That is why nothing cleans them up today.

I want ownership that disappears by itself when its holder dies. A `flock` lock does this: it belongs to the open file description, and the kernel drops it when the process exits, however it ends. So `safe_file_begin` takes `LOCK_EX | LOCK_NB` on the new temporary and keeps it until the descriptor closes. A start-up sweep opens each candidate and tries the same non-blocking lock; if it gets the lock, nobody is writing the file. There are two other ways, and I reject both. An age cutoff on mtime would delete a slow writer's file and keep a fresh leftover. A pid in the name breaks when pids are reused, and it would change the temporary naming that the sweep has to recognise.

There is a race to handle. The sweep can open and lock a brand-new temporary before its writer locks it. In that case the writer's `flock` fails with `EWOULDBLOCK`, so the writer closes that descriptor and loops on to another random name, leaving the file for the sweep to unlink. Any other error, such as a filesystem without lock support, must not stop the save, so `hold_temporary` counts only `EWOULDBLOCK` as a refusal. After the sweep takes the lock, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares device and inode with what it holds. This way it unlinks only the file it locked, and not something a writer has since renamed into that name. The sweep opens with `O_NOFOLLOW | O_NONBLOCK` and requires `S_ISREG`, so neither a link nor a FIFO carrying a temporary's name is touched or waited on.

The sweep itself is deliberately narrow. A name must end in the suffix and have a dot followed by exactly the tag length of lowercase letters and digits. The base name left after stripping that part must then pass an `is_own` callback, so the sweep only removes temporaries of files this program writes. Each removal goes to stderr with its size, so the player sees what was deleted. Any failure to open the folder simply returns 0.

A few related helpers belong in the same file. `safe_file_read_line` reads within a byte budget; past `size - 1` characters it drops the rest of the line and sets `*cut`, so a long line never turns into two lines. `safe_file_open_log` opens with `O_NONBLOCK` and then makes the descriptor blocking, so a pipe with no reader fails with ENXIO instead of hanging. `safe_file_at_own_path` follows links and then marks the target confined. The header needs these declarations. The command-path code probably supplies the own-name predicate, and start-up has to call the sweep for each folder. Those callers still need a look.

Tests should cover several cases. An unlocked, well-named temporary of an owned file is removed and counted. The same file held by a `flock` on a separate open is kept. Wrong tag length, an uppercase tag, a foreign base name, a symlink and a FIFO are all left alone. A writer that loses the race creates a different name. For the line reader, test the cut flag, a return of 0 at end of file, and the budget limit.